Reading a file whose header holds many keys should not cost a walk over the metadata for each key. Today the Meta container looks up keys by walking its entries, so every reader that fills it from a large header keeps its own side index to stay fast. That work is repeated across readers and depends on the mutable entries accessor. The container itself should keep key lookup fast for large headers, so readers can simply set keys. A duplicate key should still replace the earlier value in its original position.

In this text reader, each key=value header line goes through a private set_key helper. The helper keeps an unordered_map from key to position for the file-level and range-level metadata, file_keys_ and range_keys_. Through the mutable entries() it either appends a new entry or overwrites the value of an earlier one. begin_range clears range_keys_ along with scan_, and the y_unit written when a marker starts a data block goes through the same helper. The index exists only because Meta::set walks the entries. Other readers repeat the same pattern.

Meta is getting an index of its own: a plain walk for the first few entries, then a hash table. That makes set fast at any size, so the local maps and set_key can go, and every call becomes a direct Meta::set on whichever metadata is current. The mutable entries() accessor is going away in favour of take(), so writing through entries() would no longer compile anyway. Meta's index has to stay in step on its own. In begin_range, assigning a fresh Scan replaces scan_.meta, and its index with it, which covers what clearing range_keys_ did. The unordered_map include then has no use left here.

Behaviour should stay the same: the first insertion fixes a key's position, and a later duplicate replaces the value in place. A test should pin that down for both file-level and range keys across more entries than the walked limit. It should also check that y_unit still lands in the scan's metadata and that a new range starts with empty metadata.